When the logging queue's drain turn runs out of entries, it lingers for up to several slices. Callers that log during that time do not wake it unless their record is prompt. Under heavy logging, records pile up while the turn sleeps, and by the time it wakes, callers are often already blocked waiting for room, each giving up its processor. Throughput drops noticeably. A lingering turn should be woken early once a large backlog has built up, while light traffic should still avoid the cost of waking it.

Today post() schedules lt_drain when no drain is scheduled. If one is already scheduled, it calls wakeLingeringTurn only for prompt entries. The linger design deliberately leaves ordinary records waiting for the slice's end, because waking the queue costs the caller a system call and costs the queue a processor it must be given again. With lingering at kLingerSliceNs times kLingerSlices, a burst can fill the queue before the turn returns. The waiting callers then yield and sleep (kRoomYields), which is worse than a single wake. I keep the linger but add a backlog threshold. When the caller's ticket is at least h.completed plus a watermark, it wakes the turn as well. I pick 384 as the watermark and reason that leaving the turn to its slice's end would cost about a quarter of the records the hub carries.

Reading h.completed relaxed is enough here, because this is only a heuristic: a stale value can only cause an extra wake or a missed one. The wake comes before callers run out of room, which should be cheaper than waking on every post. The comment on the linger constants needs a note about the exception. A test should check that a lingering turn resumes draining before its slices end once the watermark is crossed, and that it is not woken below the watermark.